When the single-instance lock cannot be taken, the program quits silently. This happens whether another copy is already running or the lock file simply cannot be created or locked, for example in an unwritable folder. The two cases need to be told apart. A running copy should come to the front, and a real failure should be reported with its cause.

Today rg_InstanceLock::Acquire returns a plain bool, and false is documented only as "another process holds the lock". Startup treats that false as a second copy and just returns. A folder that cannot be written, or a file left behind by another user, also ends up as false. To the user this looks like a program that never starts. The header needs a three-way result (Acquired, HeldElsewhere, Failed) plus an optional reason string, so the caller can show the file and the cause. I'm calling the new entry point Take. I keep Acquire as an inline wrapper that returns Take(file) == Outcome::Acquired, so other callers of Acquire probably keep working unchanged, though I still need to check them.

The implementation has to classify errors carefully. Only a lock held by another process counts as HeldElsewhere. Folder creation, file opening and other lock errors count as Failed and fill in the reason. In Startup, HeldElsewhere rings the running copy and exits with code 0. Failed shows a critical message and exits with code 1. Tests should pin down that a second lock on the same file gives HeldElsewhere and that an unwritable path gives Failed with a non-empty reason.